Each reply the local socket server sends is built into a freshly allocated frame buffer, which is then thrown away once it has been written. On a connection that handles many small requests, this means one allocation per reply for no reason. Steady traffic on a connection should reuse its reply memory. A single large reply must not leave a connection holding a big buffer for the rest of its life. The bytes on the wire must stay exactly as they are today.

Today answer() builds a KX2RpcPacket, lets the server dispatch into it, and then sends reply.toDatagram(). toDatagram() makes a new QByteArray and reserves header plus 256 plus the attachment size for each non-empty packet. I want answer() to write into a per-connection buffer instead. So the packet needs a way to write its frame into a caller's QByteArray and replace what is there. toDatagram() then becomes a thin wrapper over that. The buffer should be reserved to at least its current capacity and then resize(0), so its capacity survives. I keep the capacity only while it is at most 16 KiB; past that I drop the buffer after writeAll. end() must release it along with the read buffer. An empty packet still yields PACKET_KEEPALIVE, assigned straight into the buffer.

I also drop the up-front insert of "err" = NoResult into the reply. That pre-fill should be redundant, because the journal already starts each request's err at 9999. I still need to confirm that environment.toRetObject always writes err, so that a reply never goes out without one. The test should write frames of different sizes into one reused buffer: a large one, then a small one, then an empty packet, then the small one again. Each result must equal toDatagram() or PACKET_KEEPALIVE exactly, which shows no leftover bytes remain after shrinking. Long plain runs broken by escapes and multi-byte characters are also worth covering in the compact text round trip.